There is no startup test for the case where "Ouvrir le dernier projet au démarrage" is saved and another program then writes a G-code path into line 108 of the settings file. On the next start, the program records that path and opens no job, not even the one named on the command line. That behaviour should be pinned by a test, because otherwise it could change unnoticed.

The startup tests cover command-line rules, but none covers the settings file and the command line together. The settings reader already puts line 108 into FICHIER_ISO; the 98–310 line tests check exactly that. What no test pins is the start itself: with option 9 of "OPT" checked and a path in line 108, FICHIER_ISO ends up holding that path and no movements are loaded (NB_MVT stays 0), even when a sample file is passed on the command line. I am pinning that as it stands, not changing it.

I build the file through the real program rather than hand-writing it. The test starts, checks "OPT" 9 through fenetres::Config(), and closes so the writer saves PARLO.SET. It then reads the file back, asserts it has 581 lines and that line 108 is empty as written, puts a sample G-code path there and writes the file again. After stopping, it starts with echantillon() and checks FICHIER_ISO and NB_MVT. This needs the include for the settings windows. It also depends on stop and restart leaving no earlier state behind, so the main-window fixture probably should reset through one shared routine that also clears FICHIER_ISO. That routine is etat_propre, and the settings tests share a ReglagesTest fixture. In the line-108 table test I compare FICHIER_ISO directly, in place of the fichier_iso() accessor.